Showing the game picture on every key press through a long ROM list is slow. Each time, the picture path gets a full case-resolving lookup and then a separate existence check. The lookup should be answered from the picture directory's kept listing while that listing is still current. It must find exactly the file the normal lookup finds, and it must reject directories and missing names.

Today ShowGamePicture calls ResolvePath and then FileExists on the result. ResolvePath walks every path component through CaseResolver::resolve, and each call builds a fresh resolver, so only the listings shared between resolvers help. The picture's directory already has a kept listing, and DirStamp tells whether that listing is current. So I want a resolveFile that stamps the directory once and looks the folded name up in byName, or falls back to byBig5. It then stats only the file that was found and returns empty for a directory. To pass in the stamp it has already read, I'm adding an overload of names() that takes it.

The edge cases need care. If the name is empty, ".", or "..", or the stamp is empty, or the listing isn't indexed, the code falls back to resolve() plus a stat. Among names that differ only in case, the listing keeps one first, so the answer must match what resolve() would give. If the written name is the listed one, I return it. If the folded key is missing, I use the Big5 form. In any other case I defer to resolve(). Tests should cover each case, an uppercase directory component, a directory named like a picture, and behaviour after a rename and after a removal.